When two announced updates have paths that end in the same file name, for example "majs/srv/MAJ.zip" and "majs/poste/MAJ.zip", both are saved under that one name in the update folder. The second download then replaces the first update's file. The first update's file must stay intact. A later update whose name collides should be saved under a distinct name, that name should be recorded for it, and the journal should explain why. If the record of past downloads cannot be read, the download should not go ahead, because no name can be known to be free.

Today `TelechargerMiseAJour` takes the local name straight from the announced address through `AdressesService::NomFichierDepuisUrl`. It checks that name with `NomLocalAdmissible` and writes to `QDir(dossier).filePath(nomLocal)`. Nothing asks whether another update already owns that file. Because only the last path segment is kept, two updates from different server folders end up with the same target, and the later one overwrites the earlier one's file. The earlier row in MajDispo still points at that name, but the content behind it now belongs to a different version.

The download history in MajDispo already says which update owns which file name, so I want to decide the name from it rather than from the disk. A disk check alone can't tell a leftover file of the same version from another update's file. A row of the same version means the same update is being downloaded again, and it should keep the plain name. I add a `TableMajDispo::NommantFichier` query that compares names with a case-insensitive collation. The update folder may sit on a file system that ignores case, so "maj.zip" and "MAJ.zip" have to count as the same file.

The name choice lives in a helper, `nomDeFichierPropre`. It collects the other versions whose rows use the announced name. If there are none, the announced name is kept. Otherwise it tries "numero-nom", such as "1002-MAJ.zip", then "numero-2-nom", "numero-3-nom" and so on, until no row holds the candidate. Putting the version number in front is harmless for admissibility: the announced name is already checked, and a digits-and-dash prefix adds no drive, no root and no ".." step.

There is a subtle case. An unrelated older row, say version 900 recorded as "1003-maj.zip", can occupy the first candidate for 1003. The loop must skip it, case-insensitively, and land on "1003-2-MAJ.zip".

Reading the database can fail. Every query goes through a `BaseInterne::SuiviEchecs` scope, which I take to record any failure during its lifetime. If the table can't be read, I return no name at all. The caller then journals an anomaly saying the update wasn't downloaded because its file name couldn't be chosen without risking another update's file, and finishes with `IssueMaj::Echouee`. That happens before any request is sent. Quietly falling back to the announced name would bring back exactly the overwrite I'm removing.

Once the file has been downloaded under a changed name, I journal a warning. It gives the update number, the name used, the announced name and path, and the versions whose file was kept. A small `listeVersions` formatter builds "1001", "1001 et 1003" or "1001, 1003 et 1004", and the wording picks singular or plural from the count. I still need to check that the rest of the flow records `nomLocal` in the row and doesn't recompute the name from the address. Otherwise the row and the file would disagree.

Tests should pin down four things. First, three updates whose paths all end in "MAJ.zip", together with a pre-existing version-900 row named "1003-maj.zip". The expected result is rows "1001 MAJ.zip", "1002 1002-MAJ.zip" and "1003 1003-2-MAJ.zip". Second, every file must hold its own content, the 900 file included, and the documentation must still land beside it. Third, the exact warning lines must appear in the journal. Fourth, a separate case hides the MajDispo table: no request should reach the server, and the anomaly line should appear.